The C++ sources in this tool are formatted inconsistently. Some lines run past the width used elsewhere, and the namespace-closing comments use different spacing. The code should be reformatted to one uniform style across the files, with no change in behaviour, so that reviews and diffs stay readable.

In the pose command, the per-bone printf call packs the format string and the first quaternion fields onto one line that runs longer than the wrapped lines in the rest of the project. The anonymous namespace also closes with two spaces before the comment, while the target style uses one. Neither affects behaviour. The output format string, the argument order and the printed values all stay exactly the same. Only the break point moves, so p.quat[3] now starts the continuation line.

I am applying the same width and spacing rules across the other command and fuzz sources rather than fixing only this file, because piecemeal wrapping would leave the mix of styles in place. The gltf and sample commands, the info printf and the FUZZ_CHECK calls all get the same treatment. No logic changes anywhere, so no new test is needed. The existing tests and the fuzz targets should pass unchanged, and the pose command's output should stay byte-identical.